CTama and CTama2 each keep their own copy of the same directed-bullet logic. That covers loading the global bullet parameters, shaping the draw and hit boxes, and stepping along a 16-way direction. Callers also fill every bullet parameter field by hand. Pull the shared behaviour into one place so the two bullet types cannot drift apart.

Today CTama and CTama2 both derive from GameObject and each hold a TamaParam copy, a frame counter, floating x_/y_, and CQ7Pos draw_/hit_. CTama's Call_Initial copies g_TamaParam and clamps DrawEvery to at least 1 to avoid a modulo by zero. It copies the sprite's box into draw_, sizes hit_ (4 larger when reflected), and snaps both to RoundHalfEven of the position. Call_Events then advances by GetDX16/GetDY16 times Speed. CTama2 probably repeats most of this. Callers like FireTama and CTama3::Burst each assign ten or more TamaParam fields one at a time.

I'll move the shared state and behaviour into a common base class that both bullet types derive from. It gets loading with the DrawEvery clamp, shaping from a sprite plus hit size, and advancing. The Dir, Speed, HitPos and DrawThisFrame accessors move there too. A helper will fill the common TamaParam fields in one call. CTama keeps only sprite_ and damage_, and CTama2 keeps life_.

The CTama2 source file still needs a look so it uses the base and loses its duplicated setup. Tests should pin that a reflected CTama gets sprite+1 and a hitbox 4 larger, and that DrawEvery 0 still draws every frame. They should also confirm that positions advance and round exactly as before for both types.